When a file has been edited both on the computer and on the flash drive since the last run, the program gives no sign of it. One version silently wins over the other, and neither the run's closing message nor the synchronisation status line tells the user. The user should be told how many such conflicts a run met, both in the status line and in the message after a directed copy. The losing version should stay somewhere the user can find it, so that no edit is lost unnoticed.

Today `MainWindow::run` reads the lists from the stick with `listsOnStick` and passes the result straight to `showLists`. Only the file and flash paths reach the `RunRequest`. The copy run has no idea what either side held after the previous run, so it cannot tell a one-sided change from an edit on both sides. The copy-run side now expects `request.states`, and `FileLists` now carries a `states` vector. So here I keep the lists in a local, show them, and move `lists.states` into the request once the other fields are set. Moving is fine because nothing reads `lists` after that. `heldLists()` passes empty states. They are deliberately left out of `FileLists`' equality, so holding them locally does not disturb change detection.

After a directed copy, the message box currently shows `reportText(m_report)`. I switch it to a `finishedRunText(result, m_report)` that also takes the `RunResult`. Probably it appends the conflicts notice, `texts::conflictsKept`, when the run counted any. I still need to look at where that helper lives and confirm its exact behaviour. `refreshSynchronisationStatus` must pass `m_lastSummary.conflicts` to `texts::synchronisationStatus`, whose signature now takes the count before `nextAt`. That means the summary struct needs the field and has to be filled from the run's outcomes. I should check that.

Tests should cover three things. The states read from the stick must reach the request in index order. The status text must include the conflict count. A run with a conflict must show the notice in its closing message, while a run without one shows the plain report.